When the reader opens a part of the course, the viewer should return to the page they saw last in that part and put the tree on that section. Today the section tree can only go from a node it already shows to its table row, not the other way. Sections lower in the tree only appear once their parents are expanded, so there is no way to reach the node for a given table row or section key. The tree needs to find and reveal that node when it can, and report "not shown" when the row cannot appear in the tree.

Right now `buildIndex` records each row's key and whether it has one, and keeps a sorted `m_byParent` list of (parent, row) pairs so that children can be found on expand. It does not keep each row's parent value, and it has no lookup from a key to a row. `tableRow` maps a node to its row, but nothing maps back. Nodes are made lazily in `m_nodes`, so a row two levels down has no node until its ancestors have been expanded. That means simply searching the nodes that already exist would miss it.

I'll keep each row's parent value and whether it parsed, in `m_parents` and `m_hasParent`, plus `m_rowOfKey` holding the first row with each key, all filled in the same pass. `rebuild` has to clear them along with the others. To find a row I walk upward: while the row's parent is not 0, I look up the first row carrying that key and prepend it to a path. Then I descend from the invisible root, using `childrenOf` at each step so nodes are made exactly as an expand would make them, and match the child whose row is the next one in the path. I could instead expand the whole tree and search it, but that means a lot of work on a large table, and cyclic data makes it awkward. `cyclicParentsStayFinite` already guards against that. The upward walk touches only one chain. `indexOfKey` is a thin wrapper over the key lookup for callers that hold a key rather than a row.

Several cases have to yield an invalid index:
- a row that is negative or past the end;
- a row on the way up with no parent value;
- a parent that names no key;
- a row that is already on the path, which covers self-parents and cycles;
- a path that grows longer than the row count, as a second bound.

A top-level row with no parent value still ends the loop, because its stored parent stays 0. I also need to check that the top row's parent really was given. If the descent fails to find a child on the way down, that is invalid too, rather than a guess.

Tests should cover these cases:
- a top-level row;
- a row two levels down, checking the captions from the top;
- a row below a parent without the flag;
- a parent that names no row;
- out-of-range and negative rows;
- cyclic and self-referencing rows in the existing cycle data, while a normal row there still resolves;
- the key lookup returning the same index;
- the model tester passing while nodes are created this way.